The panel's command entry point is spelled SendCommand, the only capitalised method among camelCase names such as command, lastResponse and sendCommand on the host interfaces. Every caller has to remember which spelling applies where. The name should follow the project's camelCase convention everywhere it is declared, overridden, called or mentioned.

ControlPanel overrides CommandSender's pure virtual SendCommand, which shows, sends, diagnoses and logs one command and returns 1 on rejection. The hosts PanelRunnerHost, PanelMotionHost and PanelRasterHost already expose a lowercase sendCommand, and each one simply forwards to view_.SendCommand. So one operation carries two spellings. The cause is the base interface itself, so the rename has to start at CommandSender. Renaming only ControlPanel's method would break the override. Keeping an alias under the old name would leave the inconsistency in place.

I rename the pure virtual in CommandSender and the override in ControlPanel. Then I update every call site: MotorPage::send through sender_, LaserGate, JobFrame::moveTo, the three hosts, and the tests. The prose in the ControlPanel, MotionHost, RunnerHost and RasterHost comments needs the same fix. Because the method is marked override, the compiler catches any mismatch between base and derived. Behaviour does not change, so the existing panel, machine-message and desktop tests only need the new spelling and should pass as they do now. I should still search the rest of the project for leftover callers.